The averages benchmark times recomputing a million-shot series together with writing the main window's fields through a null view. That mixes pure arithmetic with display work. The averages are being split from the window, so the benchmark should time only the averaging arithmetic.

Right now BM_RefreshAveragesMillionShots builds a series of a million shots and calls RefreshAverages with a NullView from bench_doubles.h. That function takes a DialogView and writes the shot count, menu enable states and formatted averages on every call. The averages code is moving to a pure ComputeAverages(series, weight) that returns an Averages value. Display work moves into MainWindow::RefreshAverages, so the old free function and its view parameter go away. The benchmark has to follow: call ComputeAverages directly and wrap the result in benchmark::DoNotOptimize so the loop isn't dropped, since nothing else consumes it.

With no view involved, the NullView include is no longer needed here. Renaming the benchmark to BM_ComputeAveragesMillionShots keeps its name honest about what it measures. The series setup, the weight of 15.0 and the microsecond unit stay as they are. The cost of a whole shot, display included, is probably best covered by the decoder benchmark's full-road case rather than here.